When the game cannot create its data folder, it falls back to running from where it is installed. A finished game there should still be played and shown as usual. But it must not change anything in that folder: no ranking table rewritten, no replay saved. The ranking screen should not mark a row as newly entered in red. The player should not get a message box after every game either, since they were already told at startup. Nothing pins this behaviour down today.

The ranking-flow tests cover the ordinary case. A game over enters the table, the ranking screen shows the new row in red, and the frame matches a golden image. Nothing checks the fallback case, where the data folder could not be made and the program runs in its install folder. In that case a game over is probably still trying to write the score table and record a replay beside the game. An error box after each game would be repeated nagging about something the player already heard at startup.

I want an end-to-end test, not unit tests of the table and recorder alone. The promise is about the whole run: nothing on disk changes, no MessageBox appears among the recorded calls, and the screen still renders. I switch the run into that mode with KeepTablesUnwritten(true) and SetReplayRecording(false), and restore the table setting afterwards so later tests are unaffected. Whether replay recording also needs resetting, or is reset per run, still needs a look. To judge "not a byte changes", I snapshot the folder as sorted name and content pairs before and after. I skip .png files because the test's own captures land there and are not the game's writes.

The test should pin down four things. The exit code is 0. No MessageBox call appears. The listing is identical before and after. The captured ranking frame has no red rows, meaning the score was not shown as entered. It plays to game over, captures the ranking screen, and presses ESC, like the existing flow.